Every place that talks to SQLite repeats the same prepare, step, read and finalize steps by hand. The connection's open-time probe, the table cursor, the question-bank code and the bank version check each do it their own way, and some of them keep a private wrapper. The message for "database locked" or "read-only" is also built inside the table cursor alone. I want this handling shared, with the same error wording everywhere and no change in what users see.

Today `Connection::open` runs "SELECT count(*) FROM sqlite_master" with raw `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize`. It counts the file as readable only when the step returns SQLITE_ROW, and as empty only when the count is 0. Otherwise it reads `sqlite3_errcode`/`sqlite3_errmsg`, closes the handle and throws. The table cursor and the bank code each keep their own private `Statement` class, and `bankVersion` is written by hand as well. `TableCursor::failEngine` reaches into the connection's handle to tell SQLITE_BUSY and SQLITE_READONLY apart from other errors. That check is really about the connection, so I move it onto `Connection` as a method that returns the text. Returning text rather than throwing lets the cursor keep routing everything through its own `fail`. A null handle still gives "no connection".

In `open` I put the shared statement in its own block scope. That way it is finalized before `sqlite3_close` runs on the failure path. An unfinalized statement would make the close fail and leave the handle open. I read the row and the emptiness inside that block. The bank code returns prepared statements by value, so the shared type has to be movable, and stepping a statement that failed to prepare must report a failure. Tests should check that a file of random bytes still fails at open, that an empty file is still rejected, and that the locked and read-only messages still name the database path.